The test sources are not formatted consistently. In the item tests, the support headers are not in alphabetical order, and one range-for over three long blueprint path literals runs far past the usual line width. In other files, trailing comments are padded into columns. The goal is to bring the code in line with the project's formatter style without changing behaviour.

This is a formatting pass, not a behaviour change. In the item test file, "support/PluginServer.h" is included before "support/ItemSpecs.h". A formatter that sorts includes would put them the other way round. In GiveItemTakesBlueprintPathsInEveryFormTheGameUses, the braced list of three path literals starts on the same line as the for header, which makes that line very long. The fix is to break after the colon and indent the list so each literal sits on its own line. The three strings must stay byte-for-byte the same, because the test checks that GiveItem accepts the Blueprint'...' form, the bare object path, and the _C class path. The loop body with SCOPED_TRACE does not change.

The same pass applies elsewhere. In the catalog and sim-object headers, trailing comments on fields such as package, durability, name and cls lose their extra alignment spaces and keep a single gap. I am only reordering includes and changing whitespace, so reordering the two includes is fine only if neither header depends on the other being included first. That needs a quick compile check. No new test is needed. The existing tests should build and pass exactly as before.